When a shell link to a program (.exe, .com or .bat) is saved as a desktop entry, launching that entry from the host desktop starts the program without knowing which machine it belongs to. A program started from inside a machine inherits its machine. Desktop launches should carry the same machine context.

Today saveShellLink builds the Exec line for program targets as the quoted host target path followed by each parsed argument. Nothing else is added. When the desktop runs that entry, the process starts outside any machine. It gets no machine-root variable in its environment, so it cannot tell which machine it belongs to. Programs started from within a running machine get this through inheritance, and that inheritance is exactly what a desktop launch lacks.

My fix is to prefix Exec with `env` and a single quoted `NAME=value` assignment built from kMachineRootVariable and machineRoot(), quoting it through execArgument like the other words so spaces in the root path survive. I prefer this to a wrapper script because the entry stays self-contained. I also considered setting the variable through the Path line, but Path only sets the working directory and cannot carry environment. The machine_root header has to be included. A test should check that the saved Exec for an .exe link begins with env, the assignment and the target, with the arguments still following. It should also confirm that non-program links are untouched.